When placing the game-call audio, the "audio file have been saved" confirmation appears as soon as the old picture/video are renamed, before the sound is written. A later write failure then contradicts it. Confirm only after the sound is in place, and name the file on failure.

Today `GameCallPlacement::renamed(true)` shows "OK,audio file have been saved !" and returns `Next::Write`. Nothing has been written at that point. If the write then fails, `written(false, cause)` routes to `conversionFailed`, which the existing test expects to show "Transform Failed." That is misleading, because the failure at this step is on the card, not in the conversion. I'll move the success message into `written`, shown only when `ok` is true and `m_renames` is not empty. The plain path, with nothing renamed, stays silent as before. I could have kept the message in `renamed` and added a correction on failure, but telling the user twice is worse.

On failure I'll show a warning, "Failed to delete " plus the path plus " !", with `cause` as the detail. That means `written` needs the sound path, so its callers must pass it, and `GameCallAudio` probably needs a look there. The tests should pin four things: `renamed(true)` shows nothing, a write with no renames shows nothing, a failure carries the path text and its detail, and after `start(true,false)`, a rename and a write, the saved message shows.